The direct-connection code repeats the same small pieces in several places: the check that the process at the other end of a socket belongs to this user, the random hex string used for server GUIDs and hello tokens, and the building of a local socket address from a path. The repeated checks also run twice on incoming connections. Each of these should exist once and be shared, so the copies cannot drift apart. Refusals of foreign connections should still be logged. A hello with an unreadable token should still get an InvalidArgs reply while the connection stays open.

Today the route keeps its own `isOurs`, which reads `peerUid()` off a `DirectConnection` and compares it with `getuid()`. The server has its own `isThisUser` doing the same through `SO_PEERCRED`, and the connection has a third copy in `socketPeerUid`. `newToken` in the route and `newGuid` in the server are the same four words from `QRandomGenerator::system()` turned to hex. The server and `DirectConnection::open` each fill a `sockaddr_un` by hand, with the same length check. So I am keeping three ways to ask one question, two random generators and two address builders, all of which have to agree.

I am moving the socket address and peer-credential code into a shared local-socket helper and the hex id into a shared random-id helper. `DirectServer::listen` and `DirectConnection::open` both call the address helper. The test's `RawSocket` can use it too, instead of copying a path into `sun_path` with no length check. `DirectConnection` then answers `isPeerOfThisUser()` as a plain bool rather than handing out an optional uid. The route was the only caller I know of that wanted the uid, and it only ever compared it. The header can then drop `<optional>` and `<sys/types.h>`. The token becomes `QString::fromLatin1(randomHexId())`, which is fine because hex is plain ASCII.

In `accept`, the route checks the user again, although `DirectServer::acceptWaiting` already closes any socket whose peer is not this user before it hands anything on. I am removing the route's check and moving its warning, "refused a direct connection from another user", into the server, so the refusal still shows in the log. A comment above `accept` will say that the server admits only this user's processes, so nobody adds the check back. The outgoing side in `open` keeps its check through `isPeerOfThisUser()`, since nothing else vets the socket we dial.

`handle` wraps all of `serve` in a try for `MarshalError` and replies InvalidArgs. It also holds a `QPointer` in case the link goes away in the meantime. The case the comment names is a text that is not UTF-8, and the place in this file where a body is read is the token in `hello`. I am folding `serve` back into `handle` and putting the try around reading the token alone. The `DirectIncomingCall` is built first, so the same object answers both the parse error and the later access-denied reply. The `serve` declaration goes from the header. Before I drop the wide catch, I still need to check the other branches `handle` dispatches to. If any of them reads arguments and can throw, that branch has to catch and reply in the same way.

On edge cases: an empty or missing token still matches nothing, because the loop requires a non-empty token. A bad token returns before any entry in `tokens_` is touched, so a valid token for that caller stays usable. The path-length refusal now comes from one helper, so the server and the client give the same "why".

The hostile-peer test should still pass over the direct route. I want it to show that a Hello whose argument is invalid UTF-8 gets InvalidArgs, that the connection stays open afterwards, and that a later valid hello is accepted. `RawSocket` should connect through the shared address helper and report failure instead of overrunning `sun_path` on a long path. A unit test of the random-id helper should check that it returns 32 lowercase hex characters, which is what four 32-bit words give.